The synthetic trial writes answers with digits spaced so that neighbours never touch, and it draws from all fifty held-out samples per digit. That makes it too kind to the reader. Trial answers should sometimes touch or cross, as children's writing does. The reader's margin should be tuned on a different half of the held-out digits from the one the figures are reported on, so the reported figures are honest.

Today writeAnswer picks any of the 50 samples of a digit with rnd() % 50 and moves x on by 0.6 to 0.85 of the cell after each digit. A digit's ink is about 0.6 of its cell wide, so neighbours almost never meet. The new whole-answer recogniser, with its chosen kMargin, exists to read touching digits, and the trial cannot show whether it does. I'll add a `half` field to HeldOutDigits, 25 by default for reporting and 0 for tuning, and draw from digits.half + rnd() % 25. That keeps the two halves apart without a second sheet.

The advance becomes 0.45 to 0.85, so about a third of neighbour pairs fall below 0.6. writeAnswer then returns whether any pair did, so the trial can break its figures down by touching and apart. The last digit has no neighbour after it, so it must not count. When a digit would fall off the page, the function returns early with what it has found so far. The caller in the trial then needs updating to use the return value and to set `half`. A test should pin down that both halves stay disjoint and that a one-digit answer never reports touching.